The file-descriptor and I/O helpers (the owning fd wrapper, readAll and writeAll) sit in the platform layer today, alongside text, JSON and environment utilities. None of these depends on a platform, yet code that only needs them still reaches into platform. They should move into a platform-independent core layer. Every user, including the GIO-based downloader, should refer to them there with unchanged behaviour.

This downloader source lives in namespace platform and includes the I/O header from the platform directory. It uses the fd wrapper and writeAll unqualified, because it sits in the same namespace. saveBody opens the destination with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. copyBody streams each chunk through writeAll and reports strerror(errno) when a write fails. Once the helpers move to namespace core, those unqualified names stop resolving. So I switch the include to core/Io.h and qualify the two uses as core::UniqueFd and core::writeAll. A using-declaration would also work, but explicit qualification matches how the other callers (self-update, bundle signing, the E2E command pump, capture framing) are being rewritten, and it makes the layering visible.

Nothing about the behaviour should shift. The open flags, the size-limit check against limits.largestFile and the error messages stay as they are. I still need to check that no other file in namespace platform relies on unqualified lookup of these names, and that the build target for this file links the core layer. For tests, it should be enough that the existing download tests compile and still pass: a file gets written, an oversized body gets refused, and an existing destination gets refused because of O_EXCL.